The breathing opacity steps by a fixed amount, whatever it is animating. A faint colour can then step when the screen shows no change, or jump more than one shade at a time. QML needs a way to get a step size that moves the drawn colour by exactly one visible 8-bit shade over its backdrop.

Today BreathCurve takes its `step` as a plain number, and BreathingOpacity exposes it through `setStep`. Nothing ties that number to what reaches the screen. The visible change per unit of opacity depends on the colour's own alpha and on how far it sits from the backdrop. I add a static `BreathCurve::shadeStep(color, backdrop)`. It takes the largest per-channel difference between colour and backdrop, multiplies it by the colour's alpha to get the span, and returns 1/(255·span). One step then moves the channel that moves most by one shade. When the span is zero nothing visible moves, so the function returns 1, a single step from end to end, and never divides by zero.

I keep the maths in BreathCurve, away from the timer. BreathingOpacity gets a thin `Q_INVOKABLE` wrapper, so QML can pass theme colours and feed the result into `step`, and the header now needs QColor. Tests should pin down four cases: the translucent green halo on a dark page, where green moves most; the same halo on a light page, where red moves most; opaque white on black, giving 1/255; and a fully transparent colour, giving 1.